In the settings dialog, Restore defaults sets the language pack back to English. A first start already picks the shipped pack of the user's desktop language. So a German child who clicks Restore defaults suddenly sees an English program. Restore defaults should offer the same language pack a first start would seed.

Right now the first-start seeding code has its own helper, SeedText, in an anonymous namespace. It swaps in FileBesideProgram for the pack that PackForLanguages finds, and otherwise uses DefaultText. The dialog's DefaultOf calls only DefaultText, so the two paths disagree about the language pack. I'll move that helper into the shipped-packs header as DefaultForUser, taking a SettingDefinition, which means that header now includes SettingsTable.h. SeedSettings and DefaultOf will both call it, with DefaultOf passing QLocale::system().uiLanguages(). That keeps one definition, where copying the special case into the dialog would give two. When no pack matches, the result is still DefaultText, so users of unsupported languages keep English.

The dialog test that checks Restore defaults currently expects english.lng, so it has to become deterministic about the user's language. I'll give the suite a custom main that sets LANGUAGE=sv before QApplication reads it. The test then checks that sv was actually taken and unsets the variable, so the C library's messages in the error boxes stay English. It expects svenska.lng in both the text and the tooltip.